The page tests against the simulated instance only run on the Oracle 7, 8 and 10 setups, so much stays unchecked. No test compares the free-space figures with the dictionary. Locally managed and mixed tablespaces (9 and 19) are not covered, and neither is a client whose language uses decimal commas and a linguistic sort. The tests should also confirm that the data-file growth increment appears in KB, and that a 19c instance's killed or own session gets a refusal that explains itself. Finally, the rarer redo log states should appear as the instance names them, with only the current group marked.

Today `VersionOf` maps "KELV_ORA7" to 7 and "KELV_ORA8" to 8, and treats every other name as 10. If I add the 9, 19 and 19-with-NLS data sources, the ternary would quietly call them 10, and version-dependent checks would pass or fail for the wrong reason. I'll use a small map looked up with `at`. A mistyped or new DSN then throws at once instead of posing as a 10 instance. Both "KELV_ORA19" and "KELV_ORA19_NLS" map to 19. The suite's parameter list grows to the six sources.

The free-space test is the heart of this. Checking that the grid is non-empty would not catch wrong sums across FET$-style and locally managed layouts. So I want the expected grid worked out independently. That means reading DBA_FREE_SPACE and DBA_DATA_FILES on a connection of the test's own, and deriving each column from them: total size, free blocks, the free share to two decimals, piece count, largest, smallest, rounded average, and the blocks in pieces under 5. That connection deliberately gets no session settings. It only reads whole numbers, so a decimal comma on the NLS source cannot spoil `stod`. The expected rows come out of a `std::map`, so they are in byte order by name, which is the order I expect the grid to use. I'll also assert there are six tablespaces, since TOOLS is full and has no free extent. Then I sort by the share column descending and check that the order is monotone. That ordering has to hold whichever way each tablespace keeps its extents.

INCREMENT_BY counts blocks, not bytes, so the tablespace page must multiply by the block size before showing KB. On the simulated USERS files, 1280 blocks of 8 KB should read "10,240". The maximum should read "2,097,144", the largest whole number of blocks under 2 GB in KB. Version 7 has no growth columns, so there I only check that the file grid has three columns. The unit tests in the tablespace test file cover other block sizes and zero.

For sorting, I sort the session list on the program column and require each row to be byte-wise no greater than the next. The first program must sort below "a", so an upper-case name leads. Under a German linguistic sort this would fail unless the viewer's logon sets its session to byte order. That logon work probably lives in the main form and needs its own check. The start-up tests handle that, including reconnecting after a lost link.

The 19c kill test uses a sized instance with VERSION=19. The first workload session (SID 20) stays all day, and the page's own session is SID 200. After a successful kill, the row must still be listed as KILLED, and killing it again must give the plain refusal plus the already-killed line. Killing SID 200 must give the refusal plus the own-session line. A reload afterwards must show the page's connection survived. The simulator probably needs a kill timestamp for this; its schema format number has to rise with that change. The session page needs to map the refusal codes to those texts.

Last, a logs source must list six groups of two members, each 51,200 KB. Groups 4, 5 and 6 must read UNUSED, CLEARING and CLEARING_CURRENT. `IsCurrentLogMember` must count exactly two members, so CLEARING_CURRENT is not mistaken for CURRENT. A shared `GridRows` helper turns grids into rows for all of these comparisons.